Editing a very long line of Czech or other non-ASCII text gets sluggish: typing or moving the caret on a line of well over a thousand characters costs more on every keystroke. The editor has to stay responsive on such lines. Caret columns, line lengths and the status length must still agree with the plain line model, including just after an edit in the middle of the line and on the lines after it. The caret's allowed range must still grow as a line gets longer. This matters for users who edit long single-line markup in accented text.

Today `SyntaxEdit::lineLengthInCharacters` asks Scintilla for `SCI_COUNTCHARACTERS` between the line's start and its end. The content-update handler calls it on every change to the caret's line so it can raise `m_maxLineWidth`, and `onModified` calls it for each line that a change touches. Scintilla keeps its text in two parts split at a gap near the last edit. A counting request whose range spans that gap makes the component move its text, and on a long line that happens again after every keystroke. A very long line also overflows the component's cache of measured text pieces. That cache defaults to 1024, so each keystroke re-measures the whole line.

My plan is to count characters in the component's own memory without moving anything. I read `SCI_GETGAPPOSITION`, split the requested range into the part before the gap and the part after it, take each part through `SCI_GETRANGEPOINTER`, and count UTF-8 lead bytes myself. The byte counting goes into a small standalone helper header that the widget and the test can both include. It provides a character count and an "offset after n characters" for a byte buffer. I use the same two-piece walk for a position-after-n-characters query. Column lookups probably should go through that query too, but I still need to check how `positionOfColumn` computes positions today. I rejected two other options. Copying the line out with `lineBytes` and decoding it into a QString would allocate on every keystroke. A whole-buffer character pointer would close the gap, which is the cost I am trying to avoid.

The content-update handler can also skip counting on most keystrokes. A line never holds more characters than bytes, so if the line's byte length plus one does not exceed `m_maxLineWidth`, nothing can widen and I do not need to count. When counting is needed, both places call a single `widenCaretRange` routine. It raises the maximum width and also grows the position cache, which I track in a new `m_positionCacheSize` member starting at the component's default.

There are a few edge cases. During a replacement, a notification can still see the caret where the deleted text ended, past the current length, so I clamp the end to `SCI_GETLENGTH` the same way the component clamps its own count. Either piece can be empty and must be skipped. If a piece begins inside a multi-byte character, counting starts from the next character, because continuation bytes are never counted. When the offset helper is asked for more characters than the buffer holds, it returns the buffer size.

The unit test checks the helpers against Qt's own decoding. The inputs are empty text, short ASCII, ASCII over several machine words, Czech letters crossing word boundaries, mixes of three- and four-byte characters, and text that is all multi-byte. The count must equal the UCS-4 length. For every n up to one past the character count, the offset must equal the start of the n-th character, or the byte size past the end. A piece starting one byte into a multi-byte first character must lose exactly that character.

The integration test repeats a Czech sentence 40 times on two lines and runs the same script on `SyntaxEdit` and on `LineBuffer`. The script inserts "ž" at column 700 of line 1, moves the caret to column 1500 beyond that edit, inserts, and then goes to column 900 on line 2. Both documents must report caret (1, 1500) before the second insertion. They must also agree on lines, caret and status length. Back on line 1, a "|" inserted at column 900 must land at character index 899, which proves that columns resolve correctly across the seam.